The test fixture for the legacy per-clock command branch cannot express tests where time passes during a run. It can only build a session and dispatch it in one step, and the pinned test clock stays fixed at one moment. So there is no way to check behaviour that depends on elapsed time between replies, or on the clock sitting at a particular moment. The fixture should let a test prepare a session before dispatching it, make the pinned clock move forward with each clock reply, and set that clock to a chosen moment.

Right now the fixture's `run(command, clockIndex)` does everything in one call. It copies `inputs` and fills in the payload via `details.strGetExtraDetails`. It places a `FakeRunSession` in `sessions`, has `progress` follow its reporter, sets `services.flags.CommsBusy`, and calls `branch.sendCommand`. A test never gets the session before it is dispatched, so it cannot adjust it or wire anything to it first.

I'll split that into two steps. `session(command, clockIndex)` builds the session and returns it by reference. A new `run(FakeRunSession&)` does the follow, busy-flag and send steps. The old signature stays and just chains the two, so existing tests still compile and behave the same. Returning a reference into `sessions` should be fine as long as the container keeps element addresses stable when it grows. It probably does, since the old code already held `made` across the send, but that is worth checking.

For time, `pinned` looks like the pinned platform clock the fixture already has. `anHourPerReply` connects to `DetailsDispatch::replyReceived` and moves `pinned` forward an hour each time a reply arrives. That keeps the time steps tied to the protocol traffic rather than to fixed points in the test. `moveClockTo` moves `pinned` by the millisecond gap between `platform::Clock::nowUtc()` and the target moment, so it needs `platform/clock.h`. If the target lies in the past, the gap is negative, and whether `advance` accepts that needs a look. The connect in `anHourPerReply` uses `this` and no context object, so it lives as long as `details` does; that is fine within one fixture. Tests should then check the timestamps or time-based decisions recorded after several replies.